A live iteration always sends the prefetcher ahead, even when the cards have no record index. Encounters between cells whose halves give fixed outputs also evaluate the full decision path every time. Without an index, iterations should skip work that cannot change their result: no prefetching, and a cheaper route for constant-output encounters. Results must stay bit-identical, including the selected cell's report rows.

Right now playLiveIteration always calls JugarIteracion with Prefetcher(cards), and every pairing goes through JugarPartida. With no record index (cards.index is null), an encounter touches only a few lines, and those probably stay in the nearer caches. So prefetching brings nothing and still costs something. I'll keep the prefetching call exactly as it is when an index exists. Without one, I'll call the overload that takes no prefetcher. GenerationCards is gaining constantOutputs and readsHistory, so I can ask whether the generation decides only by constants (no ad-hoc settings, no half that reads records). When it does, I wrap the play lambda. Any pairing that involves w.CasillaSel still goes through JugarPartida, because writeSelectedRow has to fill that cell's report rows. Every other pairing goes to a constant-encounter routine.

computePayoffs, clampToUnit and the record writing move into shared encounter steps so both paths commit the same way. The bar for the tests is strict: digests must match with and without the shortcuts across seeds. That includes runs with a random game, ad-hoc settings, CiEsExito, cake cutting, and with or without a selected cell. If the constant path ever drifts from JugarPartida, the tests should catch it.